Writing the text form of number columns during a merge is slow, and it is slowest on plain integer columns such as identifiers and counts, which are the most common. Each row goes through the general number path and a per-row bookkeeping step, even when the column holds only integers. When a row group's kept-text chunk is entirely null, it is still read in full. I want this merge step to be noticeably faster, with the output unchanged byte for byte: the same text per row, the same nulls, and pages still cut when they fill.

Right now `merge_text` walks every row of the group. For each one it calls `numbers.next`, asks `kept.next` for kept text, and then either appends through `put_text` or calls `push_nulls(1)`. `put_text` reserves space, writes a four-byte length and the bytes, and calls `added_values(1)`. After every row the loop calls `out.maybe_cut(pages)`. A number with status code 0 is first formatted into a `std::string` by `put_number_text` and then copied into the page. So each row pays for a value count update, a page-full check, the general decode in `numbers.next`, and an extra copy. On top of that, `KeptText::read` reads the text column whenever one exists, even if the chunk has nothing but nulls.

I want to batch the bookkeeping rather than drop it. A small writer object, `TextRows`, will own the page appends. It counts the values written since the column was last told, and it reports them in one `added_values` call every 4096 rows, at which point it also checks `maybe_cut`. Before a null it must flush, because the column probably records definition levels in order, and a pending count of values has to land before `push_nulls(1)`. I still need to confirm in `TextColumn` that reporting values in runs gives the same levels as reporting them one at a time. I will also split appending into `start(n)`, which returns room in the page, and `end(n)`, which writes the length. That lets a formatter write straight into the page instead of going through a scratch string.

Page cutting changes a little. Checking only every 4096 values, or at a null, means a page can grow past its target by up to that many values before it is cut. That seems acceptable, but I should check what `maybe_cut` assumes about overshoot. One final `flush()` before `out.finish(pages)` is required, or the last partial run would never be counted.

For the common case I want a dedicated loop. It applies when `numbers.doubles` is false and there is neither an su column nor a status column. Then a row is kept text, an integer, or null, and `ints.defined(r)` with a dense index into `ints.values` is enough, with no need for `numbers.next`. The integer is written with `std::to_chars` into 20 bytes of reserved room. That is exactly the length of the longest int64, "-9223372036854775808". This only works if `put_number_text` writes integers as plain decimals in this case, so I have to check that before relying on it. The general loop stays, but it now tests code 0 first as the hot case and keeps the "text that was not kept" failure for any other code.

Beyond the loop, `KeptText::read` should skip the read when `chunk_nulls` equals `rows`. I should check that `kept.next` then returns null for every row when `any` is false, and that `chunk_nulls` is cheap, probably read from statistics. I also want `read_number` forced inline, since it sits in a hot path. For `std::to_chars`, `<charconv>` has to be included.

Tests should compare the new output with the current output across several cases. Integer-only columns with negative values, zero, INT64_MIN and INT64_MAX. Nulls interleaved with values. Kept text overriding numbers. Row groups longer than 4096 rows, so that several flushes happen and pages still get cut. A text chunk that is all null. Double, su and status columns that still take the general path. Each case should check the row count, the null positions and the bytes of each value.